The ROM benchmark reports throughput from wall-clock time alone. On a busy machine, other processes stretch that time, so frames per second and nanoseconds per CPU cycle jump between runs. That makes it hard to tell whether an optimisation to the emulator core actually helped. The benchmark should also report the same two figures measured from the time the process itself spent running. It should keep the wall-clock numbers alongside them so both can be compared on the same line.

Right now main records a steady_clock timestamp before the timed frame loop and computes elapsed afterwards. It divides frames by that for frames/s, and elapsed in nanoseconds by the cycle delta for ns per CPU cycle. The cycle delta is core.cpu_cycles minus cycles_before, guarded against zero with a ternary. Wall time counts every moment the scheduler gives to something else, and that is the noise I want gone. I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime in a small helper in an anonymous namespace, converting tv_sec and tv_nsec to double seconds. Its start reading is taken right after the steady_clock one, and its end reading just before elapsed is computed, so both clocks bracket the same loop. I choose process CPU time over getrusage or std::clock because it has nanosecond resolution and is already POSIX. The caveat is that clock_gettime is not portable to every platform, which I'll accept for this tool.

The cycle count becomes a double, clamped to at least 1 with std::max<uint64_t>. Both divisions share it, so the zero guard is written once. Hence the includes for algorithm and ctime. The printf keeps the existing wall-clock fields and appends a parenthesised process-time pair. cpu_seconds could in principle be zero for a tiny frame count, giving inf in frames/s. That is harmless for a benchmark, and I leave it. A quick check is that process time never exceeds wall time for this single-threaded loop, and that the two agree on an idle machine.